Saving the site panel's CSV and saving the link list's CSV are two copies of the same steps: ask for a path, add the UTF-8 byte-order mark, write the file, report a failed write. Having two copies means a future fix to one can miss the other. I want one shared path so both exports behave the same. The site and link tables also repeat the same table setup, which should likewise be shared.

Right now onSaveSiteCsvRequested and onSaveLinkListRequested are nearly identical. Each trims the path from m_prompter.chooseFile with FileDialogKind::SaveLinkList and returns early if it is empty. Each puts the bytes EF BB BF in front of the UTF-8 text and calls writeDocumentFile with false. On failure each asks the WriteFailed prompt with the path and the system error. The only difference is which panel's csvText() they use. I'll move the body into one private MainWindow::saveCsv that takes the CSV text, and reduce both slots to a one-line call. The comment about spreadsheet programs moves with it. Because the helper lives next to the link-list slot, this site file no longer needs the DocumentFile.h include. FileReplace.h also looks unused here, though that still needs a check before I drop it.

I also want to put the matching table setup into a shared setUpListTable used by both panels: sorting, row selection, no editing, hidden fixed-height vertical header, no word wrap. I keep LinkListPanel's sortByColumn call after the shared setup so its initial order stays the same. Tests should confirm that both saves still write a BOM-prefixed file, that cancelling the dialog writes nothing, and that a failed write still raises WriteFailed.